Each month can now have an audit trail, a file beside the month such as "NOV2026.aud" that records who changed what. The code that judges what a chosen file is does not know about it. Audit trails, and their backups like "NOV2026.aud.bak2", go unrecognised both by name and by content. When a user picks the open month's own audit trail as a file to write or import, nothing warns that it belongs to the open month. The trail should be named and protected the same way the month file, journal, backups, lock and reconciliation file already are.

Today kindByName lowercases the file name and scans backwards for an extension. It checks only ".rep" and ".jrn" with two separate compare calls and a `journal` flag, and maps the rest of the name to the plain kind, a backup (".bak…") or a lock (".lock…"). kindByContent reads up to kMostBytesJudged bytes. It tries a journal record, then lock text, then a full month-file parse. sameAsOpenMonthFile checks by device and inode against the open month, its journal, lock, month backup, the journal's ".bak", and the reconciliation file. The audit trail is in none of these places. A trail file would be called unknown, and pointing at the open month's trail would not be caught as one of its own files.

The boolean `journal` flag cannot take a third kind. I take the four bytes at the position once as a string_view and accept ".rep", ".jrn" or ".aud". I pick the kind string from that, and build the backup description as kind + "'s backup". That keeps "a journal's backup" and "a month file's backup" as they read now, and gives "an audit trail's backup" without another branch. A lock suffix still yields "a month's lock" whatever extension precedes it. I update the comment's examples to include "NOV2026.aud".

For content, the audit trail header uses its own module's check, startsAsAuditTrail. That keeps the header text owned by the audit trail code rather than repeated here. I place it after the journal check and before the lock and month-file checks, which are more permissive. A trail starts with its own header line, so it probably cannot be mistaken for a journal record. For the open month's own files I add locateAuditTrail(openMonth) to the list. I use the locate form rather than a bare path-for form so that it matches however the trail is actually found next to the month, probably following the same lower/upper-case handling the journal uses. That wants a look in the audit trail header.

Tests should pin down several things. "x.aud", "X.AUD" and "x.aud.bak2" are named as an audit trail and its backup, and "x.aud.lock" as a lock. Earlier wordings for .rep and .jrn stay unchanged. A file holding the "Quorvel audit trail 1" header under an unrelated name is judged an audit trail by content. A hard link or the open month's trail itself is reported as belonging to the open month.